When a document fails to write during a save, KForge's editor goes on as if the save had worked. Opening another solution or starting a new project offers to save changed files. If one of those writes fails, the switch still goes ahead and closes documents, some of which may hold unsaved work. The failure should be reported, naming the file. The switch should then stop, with every document still open and the old solution still current, so that no work is lost without notice.

Today SaveFile and SaveProject return nothing, so no caller can tell that a write failed. CloseSolutionDocuments walks the snapshot of windows and prompts for each unsaved editor document. On Yes it calls RunCommand(kFileSave) and loops until the document is saved or the answer is No. It closes each document window but the Start Page as it goes. So when a write fails, the same document is asked about again, and any documents already handled are closed. The new-project host writes through document->Editor()->SaveFile directly, which bypasses whatever reporting the shell does.

I'll make SaveFile and SaveProject return bool and add one WriteDocument(document, path) that writes the text and reports a failure, naming the path. BuildHost and NewProjectHost will go through it, and the build host interface gets the method too. CloseSolutionDocuments becomes two passes. The first asks about every document and returns false at once on a failed save. Only the second pass closes windows. A failed write therefore leaves everything open, including documents asked about earlier. A cancelled answer or save dialog still asks again. Only a real write failure cancels the switch. OpenSolution returns false before InitializeProject, and OpenFile stops there.

Shutdown is the other path that asks about documents. I plan an OfferToSave helper, a savesOffered_ flag so documents are not asked about twice, and the Start Page's window id so that only a shutdown closes it. The CloseRequest code around these still needs a look. On the new-project side, the fake host's SaveFile returns false when writeFails is set. The test should pin down that a failed save is tried once and nobody is asked again. Every window, before and after the failing one, should stay open, and the failing one still changed. The solution name should be kept and no new document created.